The matcher benchmark only measures ordinary symbol names. It has no case for a single very long, hostile name, which is where matching cost used to blow up. With a backtracking matcher, the regular expression (A|B)*C against a 4,096-character run of 'A' took about 0.3 s per name. The old wildcard matcher also retried a long pattern part at every start position. Names are now cut at 65,536 characters, so I want benchmarks for one name of 4,096 and of 65,536 characters, covering both of these patterns. That way a return to super-linear matching shows up. I also want the regex path held to zero heap allocations per symbol, as the plain path already is.

Today the benchmark drives the matcher with plain patterns (case-sensitive and not), a regex, and decorated C++ names through the undecorator. It reports allocs/symbol and expects 0 only on the plain path. Nothing in it feeds one enormous name, so the worst cases of the matchers are never timed. The image view now caps names at ImageView::kMaxNameLength (65536). That gives a concrete upper size to benchmark: the bound itself, plus a smaller 4096 case that compares with the known 0.3 s figure.

I add three cases on a single all-'A' name, sized by state.range(0), each run at 4096 and 65536 in microseconds. The first is the regex (A|B)*C, run as a regex and case-insensitive. The second is the plain pattern *A*A*A*B, case-insensitive, where every star forces a rescan if the matcher backtracks. The third is a plain case-sensitive pattern of 1023 'A's followed by 'B', the long part that used to be retried at each start. None of them can match, so each run measures the full scan cost. I reuse RunMatcher instead of writing a new harness, so allocation counting and the sink stay the same. The header comment is updated to state the 0-allocation expectation for regex too, and to explain the long-name cases.

The sink interface now has a Warning method, which the matcher uses to report undecided matches and the reader uses for cut names. NullSink is also a StatusOutput, so it needs an empty Warning override, otherwise the benchmark no longer compiles. Correctness is pinned by the reader tests on cut names and the warning line. The benchmark only has to show that time grows about linearly between the two sizes.